The per-row setup in SoftRasterizer::drawSetupRows is slower than it should be. For every row it recomputes each of the three edge functions from scratch and runs a 64-bit ceiling or floor division per sloped edge to find the row's left and right pixel bounds. Those divisions dominate for tall, narrow triangles, where little is drawn per row. I want the span bounds produced without per-row division, while giving exactly the same left and right pixels for every row, including negative values, horizontal edges and the edge-bias rounding.

Today the drawRow lambda takes a row index and, for each edge, builds the edge function at x = 0 as e.dx * (row * kSubPixels - e.ya) + e.dy * e.xa - e.bias. An edge with positive coefficient then raises left to ceilDiv(-constant, coefficient). A negative one lowers right to floorDiv(constant, -coefficient). A zero-coefficient edge sets right to -1 when the constant is negative. From row to row that constant only grows by e.dx * kSubPixels, so the division is the one costly step, and it can be replaced by a running quotient and remainder.

For each edge I compute the starting constant at rowFirst once, along with the per-row step. For a left edge I keep q = ceil(-E0 / d) and r = q*d + E0, so q*d - r = -E0 and 0 <= r < d. I also split -step into tq*d + tr with floorDiv, which makes 0 <= tr < d. The next row then gives -E0' = (q+tq)*d - (r - tr). When r - tr is negative I borrow one: q gains one more and r gains d. A right edge is the mirror case. I keep q = floor(E0 / d) with r = E0 - q*d, add the split step, and carry when r + tr reaches d. Horizontal edges just carry the constant and add the step. The remainder stays in [0, d) after every update, so each q matches the direct division exactly, with no drift. I prefer this to a floating-point slope, which would not round exactly, and to hoisting only the multiply, which leaves the division in place.

The catch is that the walk now has state. drawRow still takes row, but it no longer uses it for the edges. Each call advances the walks by one, so the callers must invoke it exactly once per row, in increasing order, starting at rowFirst. I need to check every call site for that, and for any early exit that skips a row. The left > right early return comes after the walks have advanced, so it is fine. The magnitudes are the same 64-bit values as before, and tq*d + tr is bounded by |step|, so I expect no new overflow. The insideRun change elsewhere, which takes a 64-bit path when values are small enough, probably belongs to the same speed push.

A test should compare the walked bounds with the old direct ceilDiv and floorDiv formulas over many consecutive rows. It should cover positive and negative constants, steps of both signs, steps larger and smaller than d, coefficients of 1 and large ones, nonzero bias, and horizontal edges that flip sign partway down. It should also check that rendered output matches pixel for pixel on triangles whose edges cross x = 0 and the target's right side.